The viewer window can only show the file named on its command line. There is no way to open another file from inside it. When the named file cannot be shown, the app leaves an empty window behind. Printing with no printer installed goes nowhere. Find and Find Next have no keyboard shortcuts.

Wanted: a File › Open command with Ctrl+O. A preview should appear when no printer exists. Ctrl+F and F3 should work for searching. A file that fails to load should end the program instead of showing a blank window.

Today Form_Load restores the window position and sets the caption. It returns early for an empty or single-blank command line. Otherwise it puts the path in m_lblDisplay and saves the four font settings, writing back what it reads so they exist after the first run. It then sets the view's font and loads the file, and it returns nothing, so main always shows the window. I'll move the loading into a private showFile(path) that returns false when the file cannot be read. It will leave the shown file in place and tell the user why. Form_Load will return that result, and main can exit with 1. The font setup should happen only once, so an m_fontsRead flag guards it. m_path remembers the current file for messages such as the fileCut notice. mnuOpen_Click reuses showFile.

For testability I add virtual seams next to the existing askText and choosePrinter: chooseFile, hasPrinter and showPreview. A test double can then script open answers, pretend no printer exists and capture the preview's paint into a PDF. Tests should pin several things down. A failed open keeps the old file and its path. Cancel does nothing. An unreadable command-line file makes Form_Load return false. With no printer, printing goes through the preview exactly once. The shortcuts should be checked against the actions.